When no private runtime folder can be found, the reason is fixed as ready-made text at the moment of the search. SpO2 and Talvix must be able to tell a refused start in the user's chosen language, including the system error words, so the result should keep which folders were refused and compose its explanation only when it is asked for.

Today the runtime-folder search hands back a path and a `problem` string that is finished when the search runs. That is before either program has loaded its language table, so the reason a start is refused can only come out in whatever words were in force at that moment. I plan to have the result keep the refused folders themselves as `refused` and build the text on request through `Problem()`. That way the caller can load SpO2's or Talvix's language first, and the error words, such as the one for `ELOOP`, come out translated. Translating the finished string afterwards is not an option, because it mixes folder paths with error text.

In this test only the accessors change. The meaning stays the same: the result holds no refused folders exactly when some folder serves, and each expected folder-plus-reason fragment still has to appear in the composed text. The program tests probably need to check the refusal in a chosen language.